The book and spellbook window art uses dark paper, rgb(12, 9, 6) and rgb(11, 8, 6). Text written in the dark inks does not reach a readable contrast against it. The other windows that carry text use light paper, and the books should too. The ruled lines across the pages must still let dark writing read over them, so the window-text contrast check passes for book and spellbook pages.

Right now `openBook` fills the pages with a dark paper colour. Every 14th row it draws a ruled line at `paper + rgb(2, 2, 2)`, a shade lighter, and the old comment chose that so light and hued writing would show. `drawBookWindowArt` passes rgb(12, 9, 6) for the book and rgb(11, 8, 6) for the spellbook. The problem is that the books write in the dark inks, and dark ink on dark paper can't reach the 4.5 : 1 window-text rule. I'm changing the paper for both to rgb(27, 25, 19), which matches the light parchment the other windows use, rather than changing the ink. Switching the books to light inks would go against how the rest of the texts are written. The cover colours and the spellbook's minimize spot stay as they are.

With light paper, a lighter ruled line is wrong. Adding 2 to each channel would push the line toward the top of its 5-bit range. I'll subtract rgb(2, 2, 2) instead, so the line is a shade darker than the paper. The subtraction works on the packed 16-bit value, so it relies on every channel of the paper being at least 2 so that nothing borrows into the next field. That holds for 27, 25 and 19, but any future paper colour that passes through `openBook` needs the same check.

A test should render the book and spellbook windows with text on them and run the window-text check. Each line should pass the contrast rule against the page, including lines that lie over a ruled row.